Several test files each turn a value's stream output into a string by hand. The memory element test builds its own ostringstream, and the error tests define a private debug template. Checking debug forms should work the same way in every test file, with no local copies of the helper.

Right now the DebugFormShowsNumbersInDecimal test creates a std::ostringstream, streams E13 into it and compares out.str() with the expected text. That is why the file includes sstream. The error tests wrap the same three steps in a local debug template. The profile and memory profile tests also each carry their own round-trip case struct and message-reading code. Every copy is nearly the same, so one support helper in test_support that returns the streamed text is better than adding another one per file.

In this file I'll call that shared debug_string helper directly with E13. The sstream include can then go. The expected string "MemoryElement { number: 13, start: 524288, end: 557056 }" stays exactly as it is, so the test still pins the decimal formatting, now through the shared helper. The other test files need to switch to the same header and drop their local helpers.